The search-order test for modules that live in a folder carries two nearly identical copies of its expected results, one for Windows and one for everything else. Each copy repeats the full plan text for the unset and the empty TARSIS_SDK_DIR cases, and each hard-codes the SDK folder and its trailing separator. This makes the test hard to read and easy to let drift between platforms. I want one shared list of cases, with only the truly platform-specific values kept apart. The comment should also say that an empty TARSIS_SDK_DIR counts as unset.

Right now the test body splits into two branches under `#ifdef _WIN32`. Each branch declares its own `cases` array and its own `module` string. In both branches the unset row and the empty-string row spell out the same expected plan twice. The TARSIS_SDK_DIR row writes the folder with its separator already attached ("D:\\sdk\\" or "/opt/sdk/") and appends the shared `only` suffix. On Windows the expected text is built from `program` and `system` locals, which are used only to build that one string. The loop and the `EXPECT_EQ` are already common to both platforms, so the only real difference lies in the data.

I plan to keep just three things per platform inside the `#ifdef`: the module folder, the SDK folder, and the expected "searched" text for when no override applies. On Windows that text starts with the module folder, then the program folder from `executableDir`, then `plat::systemDir()`, then the PATH entries that survive dedup and filtering. On POSIX it is the module folder followed by "then the system's search order". After the `#endif`, one `cases` array uses `searched` for both the nullptr row and the "" row. The override row is built as `sdkDir + kSep + " (TARSIS_SDK_DIR is set: no other folder is searched)"`. That relies on `kSep` being the separator constant defined earlier in the file, which I should confirm is a string or char that concatenates cleanly. I build `module` from a string and begin `searched` with it, so the module folder text is stated only once.

The `const char*` field is filled from `sdkDir.c_str()`. That works because `sdkDir` is a local that lives for the whole loop. Since the name `sdkDir` now belongs to that string, the `ScopedEnv` guard in the loop needs a new name, so I call it `only`. The old `only` suffix string goes away because its text now appears inline in the single override row.

The behaviour under test stays the same, and the expected strings should come out identical to today's. The PATH setup, including the quoted, relative, empty, duplicate, and "." entries, stays Windows-only. I only need to check that the Windows `dir` buffer concatenates the same way the old `program` string did.